The typing tutor offers the 五笔字根练习 drill (style 13) but has no 五笔单字练习 drill, where a character is shown and its Wubi code is typed. The tests for style sets and titles need to cover this new style 14. It should draw from the same uppercase key set as the radical drill, and its window title should read "Kelvane-五笔单字练习".

The style-set test maps each style number to the characters it may draw. Style 13, the radical drill, draws `upper`, the keys of the radicals. Style 14 is the new character drill. Its answers are Wubi codes, which are typed as plain keys, so its drawable set should be `upper` as well. It should not be the fallback all-characters set, `range(33, 126)`, that -1 and 4 get. The title test checks that `styleTitle` cuts the caption's prefix and accelerator by character and not by byte, which matters for a CJK caption. Style 14 should give "Kelvane-五笔单字练习".

I add one case to each table, next to the style 13 entry. The style table itself probably needs a new entry, `kCharacterStyle` at 14, with a caption that follows the menu rules. The table test should pin the constant and its title there. The drill's behaviour on the window is tested separately.